When Chronelle is already running and the user starts it again, the second copy only shows the intro window and exits. The running counter stays hidden, so the user has to hunt for it in the tray. Starting the program again should bring up the running counter for the same data folder, and fall back to today's behaviour when that is not possible. Desktop panels and scripts also need to read the line state and the counted time while the program runs. The program should identify itself to the desktop as fr.trevalde.Chronelle, and autostart entries saved under the old name should keep working.

Right now main() checks whether another copy holds the data folder. If one does, it builds a frmIntro, calls load(true) and returns 0. Nothing reaches the copy that is running, so its counter window stays wherever it is. The application also calls setDesktopFileName with the bare "chronelle". Nothing outside the process can see the session state: the line state, how long the line has been connected, the warning range. A panel applet or a script has to guess.

I plan to publish a StatusService object on the session bus, with a DataFolder property and a ShowCounter method. A second start can then use that object to reach the first copy. I want to keep this separate from the single-copy lock. The lock tells us that a copy is running, but it gives us no channel to that copy. A local socket would be a second mechanism that does the same job as the bus service panels need anyway.

The hard part is that the well-known bus name is one per session, while copies are per data folder. A copy started with a different CHRONELLE_HOME may already hold the name. So the service asks for the name without queueing and without waiting, and a refusal is harmless. On the second start, showRunningCounter first reads DataFolder through org.freedesktop.DBus.Properties.Get and compares it with our own folder. Only when they match does it call ShowCounter. Otherwise I could raise the counter of a different folder's copy and wrongly exit.

The function returns false in several cases. It returns false when there is no session bus. It returns false when the Get fails, which covers an older running copy that has no service. It returns false when the reply has no arguments, when the folder differs, and when ShowCounter does not come back as a reply. In every false case main() shows the intro exactly as it does today. Both calls block with a 3000 ms timeout, so a copy that has hung delays the second start by a few seconds at most and never forever.

Several other things change with this. The application id becomes chronelle::kApplicationId, and the comment names fr.trevalde.Chronelle.desktop, so the desktop file, the icon and the bus names probably have to follow. An autostart file written under the old name would then point at an entry that no longer exists, so after the other-copy check I call replaceLegacyAutostart. I call it only when the folder is writable, because a read-only start should not touch the user's configuration. The service is created after the ConnectionTracker and watches tracker.momentTimer() as well as the session's ledger timer. That way the reported elapsed time changes whenever the counter's does. It is published on the session bus right away. If publish fails, the counter still runs.

Tests should pin down the following on a private session bus. A second start with the same folder calls ShowCounter and exits 0 without showing the intro. A running copy with a different folder is left alone, and the intro appears. With no bus, or with no service registered, we fall back to the intro. The published properties should follow the session: dialling, connected and idle states, the connected-since time set on dialSucceeded and on a line taken over, and cleared when the line drops. Finally, a legacy autostart entry is replaced only when the folder is writable.